The lens grid effect places the twisted lenses a whole line at a time, and a test checks every twisted pixel against the per-pixel reference placement. The other kinds are magnify, push, squeeze and the copying kinds, and they should get the same whole-line treatment so they run vectorised as well. A faster line pass can drift silently from the reference, though. Every pixel these kinds produce, for every shape, with positive and negative strengths and with seeded strengths, has to stay exactly the bilinear sample at the reference source position, or the pixel itself outside a lens.

Today only the twist has a line pass. `settleTwistedLine` takes a `TwistedLine` holding local coordinates, column, row, cosine and sine, and settles sample positions in 1/10,000 pixel. Elsewhere `LensGridSource` is the per-pixel reference, and the existing test `EveryTwistedPixelIsTheSampleAtItsSourcePosition` ties the two together. I want the same line handling for the other kinds, so I am generalising the line struct into `LensLine`. It gains fractions within the cell, lens distance, strength share and squeeze side. I am also adding a `placeLine` pass with one short loop per kind. The outputs get `__restrict` because, with that many input arrays, the compiler would otherwise insert run-time overlap checks and then decline to vectorise. Positions that come out NaN return `kUnsettled` and are worked out one at a time by the caller, as the twist already does.

The risk is drift. The line pass computes X with the same `* 0.99999999` fudge and the same inside test, `!(distance >= 1)`. Even so, any reordering of floating-point work could move a sample by a fraction and change a rounded byte. So the test should not compare against a stored image. It should redo, per pixel, what the reference says: call `LensGridSource` for each pixel, sample bilinearly from the input descriptor, and count mismatches against the recorded output, expecting zero.

The case table has to reach every branch. It covers kinds 0, 2, 3, 4 and 9 (9 probably falls through to a copying kind) and all four shapes. It uses 2 to 6 cells and strengths of 100, negative values and partial values, and some cases carry a seed so the per-cell strengths array is filled. To rebuild that array the test reseeds `engine.randomState` with the case's seed and draws `EngineRandom % 10000` into each entry. This mirrors what I expect the effect does, and that still needs checking against the implementation. The picture is 97×61, so the cells don't divide it evenly. `SetSeed` runs before each call so that `engine.run.settings.seed` is defined.